When a descriptor the run was started with (say 3, opened in append mode on a log) is given as an output by its name /dev/fd/3, the tool does not write it the way it writes its own standard output or error. Those are written at the descriptor's current position, after the messages so far, without truncating, so an appended log keeps its earlier lines. Descriptor 3 should behave the same way.

Today `stream_of` compares the output's device and inode only with the message and error descriptors. `names_an_open_stream` recognises `/dev/stdout` and `/dev/stderr`, but a name like `/dev/fd/3` matches neither descriptor. It becomes `Kind::Device` and is written into as it stands, not through the descriptor the caller handed over. That is probably why the earlier log lines are lost. I could scan every open descriptor for a matching inode, but that could pick up descriptors the program opened for itself. So I read the descriptor straight from the name. I accept `/dev/fd/`, `/proc/self/fd/` and `/proc/<our pid>/fd/` after making the path absolute and lexically normal. I reject an empty or non-numeric tail, and anything over 9 digits, so `stoi` cannot overflow. That fd then goes through the same `fstat` identity check, so a closed descriptor simply falls through. The header and `Kind` comments need updating. The test adds a case where descriptor 3 is opened `O_APPEND` on a log and the output is `/dev/fd/3`, and checks that every line is kept.